The presets menu only offers Init and the user's own saved presets, so a new user starts with nothing to explore. The menu should also list factory presets, grouped into submenus and named in the chosen language. Each one should show a short hint when the pointer rests on it, and choosing one should load it just as a user preset loads.

Today showPresetsMenu builds a PresetMenu and shows its plain juce::PopupMenu. The callback checks the SafePointer and passes the result to handlePresetsMenuResult, which switches on the action kind: init, load from a file, save, open folder. A factory preset is not a file, so the switch needs a loadFactory case. For that case I call processor.loadPresetState with the action's factory state and the name in the menu's language, rather than writing a temporary file. Hints cannot come from the framework's own menu items, so PresetMenu::toPopupMenu takes a factory for custom components. I pass one that makes a HintedMenuItem from each entry's text and hint.

Those items need a shared HintedMenuItem::Tips, built from our lookAndFeel, that outlives the menu window. I keep it in a menuTips member and reset it when the menu closes. The risk is a second click opening a new menu before the old callback fires. That late callback must not destroy the newer menu's tips, so I capture the raw pointer and reset only if it still matches. I also still return early when the component is gone. Tests should check the factory header and one submenu per group in both languages, that a hint shows on a factory item, and that choosing a factory item loads its state.